The window-timing benchmark covers too little. Today it times a few things: the switch from the main panel to each side panel, a click on the main panel's calendar, and a saved weighing. It does not time saving a diary, which rewrites the whole log and may be the slowest action a user takes. It does not time switching the trend line of 全グラフ. The switch back to the main panel is also measured from the main panel itself, so it says little. I want each of these timed, with a separate report line, on the 1,000- and 32,767-record logs. The output should be enough to find where the window feels slow.

Right now clickToRepaint does all the work in one long body. It reports the paint-only floor. It then loops over a local kPanels array and times a click on each side button, using a click on cmdMain as the untimed way back. Next it clicks the calendar mtvmain on one of the seven days before the last and restores the last day afterwards. Last it times cmdTaiHozon, after an untimed setup that picks item 1 of lstAct and types 70.4 into txtTaiInp, and checks that the log grew by exactly kRepeats records.

The panel loop has a flaw for the last entry. For cmdMain the way back is also cmdMain, so the timed click goes from the main panel to the main panel. That probably measures almost nothing. I will pick the starting panel per entry: from the main panel for every panel except cmdMain, and from the diary panel (cmdMemo) for cmdMain. The first of the repeats stays the panel's first showing, and I will say so in a comment.

Before adding two more measurements I will split the body into one function per measurement: timePanelSwitches, timeCalendarClick, timeWeighingSave, timeDiarySave and timeTrendLine. The test slot then reads as a list of what is timed. kPanels moves to namespace scope next to them. QVERIFY and QCOMPARE return from whichever function they fail in, not from the test slot. That is acceptable here, because the helpers return void and a failure still marks the test failed. Each helper after timePanelSwitches first clicks the panel it needs, so it does not depend on where the previous helper left the window.

For the diary save, the untimed setup has to choose a row and type a diary. The row has to be in sight, so I take the row at the middle of the msgMemoList viewport with rowAt. I click the cell at column 6 of that row and set txtMemo to 野菜中心 plus a counter. The counter makes every save a real change and not a repeat of the same text. The save then clicks cmdMemoHozon. A diary save rewrites the log and does not append a record, so counting records as the weighing test does would be wrong. I will only check that the log still reads back non-empty. This is also where the other work in the project, probably on diaries repeating across lines in the decoder cache, should show up in the timings.

The trend line is the chkKeikou checkbox on the 全グラフ panel, reached through cmdRentai. Each timed click toggles it, so the repeats alternate on and off, and both directions are counted. I am not sure this window always has that checkbox. If find returns null, I print an informational line in the same column layout as report and return, and I do not fail. That way the benchmark still runs on a window without it.

The file's header comment needs to list the new measurements. The new includes are QCheckBox, QTableView and string_view, where string_view is for comparing the panel name against cmdMain. What the run must still pin down: every saved weighing reaches the log, a diary save leaves a readable log, and each measurement prints its own line for both record counts.